When a ride is rebuilt after a new version arrives, its trains are reset, but riders seated in them get interpolated from where the train stood before the rebuild. For a frame they slide visibly across the track. After a rebuild, riders should appear directly at the new train position with no blending.

The existing test already shows that a rebuild restarts the train: the car count becomes 3, the odometer drops, and the rails mesh is replaced. Rider placement through `riderSeatTransform(i, train, car, alpha)` probably blends between `previousDistance` and `distance` using the alpha value. Nothing resets `previousDistance` when the train is rebuilt, so it still holds the old track position. Riders then get blended from a location on a track that no longer exists.

The fix I prefer is to set `previousDistance` equal to `distance` whenever the rebuild re-creates a train. I don't want to special-case the interpolation code, which would also have to know when a rebuild happened. I still need to check whether other per-train "previous" state, such as orientation, has to be reset in the same way. The test should check that right after the rebuild tick, `previousDistance` equals `distance`. It should also check that the seat transform's translation is the same at alpha 0 and alpha 1 for train 0, car 0, and assert first that both transforms exist.